The TTY netlink send paths keep large thread_local message buffers of up to kNlkMaxMessage bytes, and every thread in the process pays for that storage. Outgoing TTY messages, including the flag byte plus data on the receive path, should go to the driver without those per-thread copies. Length limits and error results must stay as they are.

Today NlkTtySend encodes the header and payload into a thread_local msg of kNlkMaxMessage bytes. NlkTtyDataHandle first builds the flag byte and data in a thread_local payload of kNlkMaxPayload, then calls NlkTtySend. NlkTx then allocates a zeroed heap buffer and copies everything again after the netlink header. So the thread-local buffers are pure staging, and each one is a copy that NlkTx makes anyway. I'll add a way to send a header plus two payload parts straight into the buffer NlkTx already allocates, and set h.Length to n1 + n2 there. The allocation and length check and the sendmsg/dump logic split out of NlkTx so both entry points share them.

The too-long case has to behave as before: NlkTtySend used to pass kNlkHeaderLength + Length to NlkTx to get -1. Now the total length, kNlkHeaderLength + n1 + n2, goes through the same kNlkMaxMessage check. The dump must read the NLK bytes from the assembled buffer. A test should pin down byte-identical output for the flag-plus-data case, -1 for oversize, and a zero-length payload. _DataTransmit's thread_local TLP array probably also moves to a lazily allocated heap buffer.